When a task cannot get a thread, for example because a process or control-group limit is hit, the failure is written through the logger at ERROR. A library task cannot count on a logger existing, and a task refused early in start-up or in a test shows up nowhere useful. The failure should reach the agent's log file once logging runs, go to the console before that, and be checkable in tests.

Today the Task constructor catches std::system_error, undoes the live count and calls cvlog::ERRORF directly. That ties the common library to the logger. A refusal that happens before main has a logger, or inside a test, either gets lost or needs logging set up. The test for a refused task can check started(), Go's false result and that Live() is unchanged, but not the message itself. I want a settable hook, a plain function pointer held in a std::atomic, so the catch path reads it without a lock. The line is built once with fmt::format. If a hook is set it gets the line. If not, the line goes to CONSOLE with an [ERROR] prefix. main sets a hook that forwards to cvlog::ERRORF, so the log-file behaviour stays the same. Setting the hook back to null returns to the console.

The test needs a captureless lambda, since the hook is a raw function pointer. It collects lines in a static vector and checks them exactly for both the Task and the Go refusal: the prefix "[common][Task] cannot start task", the name, then e.what() from the thrown error, whose text ("pthread_create: Resource temporarily unavailable") probably depends on the C library. The test has to reset the hook to null before it ends so later tests get the console again.